The trace file closes from an ordinary exit handler, so trace written by other exit handlers that run after it is silently dropped. Exit-time trace should reach the file no matter when a handler was registered. The trace file should close only once the runtime's exit handling has run every handler, and standard output should still be flushed when no file is open.

Today openTraceStream registers closeTraceStream with Global_atexit. That makes closing the trace file just another exit handler, so its place among the others depends on registration order. Any handler that runs after it and traces hits traceClosed, and its output is lost. Tying the close to a registered handler is the cause. Registering it earlier or later would only move the problem. So I am making the close an explicit entry point, GTConfig_posixExit. Global_exit calls it after its handler loop finishes. This also removes this file's dependence on runtime.h. The body keeps its current behaviour. Under TraceLock it closes and clears traceFile and sets traceClosed, or it flushes stdout when no file was opened.

Edge cases: calling it without GTConfig_posixInit only flushes stdout. A second call also just flushes, and traceClosed stays set. The header needs the new declaration, and its comment must stop describing a Global_atexit registration. A test should register a handler with Global_atexit that traces, run Global_exit, and check the line is in CE_TRACEFILE. It should also check that trace written afterwards is dropped.